When a form is captured as a new search-engine line, the line is appended to the engines list box, but the box does not move to show it. If the list is longer than the box, the new line ends up out of sight below the visible area, and the user cannot tell that pressing the form's button did anything. After a capture, the new line should be visible at the bottom of the list, with the view at its start.

Today TForm1::SubmitEvent builds a SubmittedForm from the action, method and results. It passes that form and siteAddress to app::captureEngineLine, then hands the result to appendEngineLine. Nothing afterwards touches the cursor or scrolling of m_memo1, the QPlainTextEdit behind the list box. So the view stays wherever it was. The new line is the direct answer to the user's press, so it should come into view.

The fix belongs at the end of SubmitEvent, not inside appendEngineLine. That helper probably has other callers, such as loading a list, where jumping to the end may not be wanted. In SubmitEvent I move the memo cursor to the document end, then to the start of that line, and call ensureCursorVisible. Going to StartOfLine keeps a long line from scrolling the view sideways to its tail. This needs QTextCursor included there. One thing to check is whether appendEngineLine leaves a trailing empty block. If it does, End would land below the new line rather than on it.

The existing capture test in the test file should pin this down. After the submit click, and once posted events are processed, I check two things on the widget named "Memo1". The cursor's blockNumber should equal blockCount() minus one, and the vertical scroll bar's value should equal its maximum. That needs QPlainTextEdit and QScrollBar included in the test. I also add a small saveShot helper that grabs the window to a folder named by QUORVANE_CAPTURE_SHOTS, so the result can be looked at by eye.